The drive list box tests have become hard to read and maintain. The same three-drive table is built by hand in a setup method. Selecting a drive, the "already selected" case, unknown roots and a user's choice are split over several small tests that each rebuild the box. The box without a drive service has its own test. I want the same behaviour pinned in fewer, denser tests that read as one story, and in the same style as the other window tests being tightened now. No case that is covered today should be lost.

Today the fixture's SetUp creates a TableDrives and fills in its roots and volumes one by one: /dev/fd0 is unreadable, /dev/sdb holds a NUL-padded "ZIPDISK" name with serial 0x1234, and /dev/sdc has a medium with an empty name. Apart from the display test, three tests then build their own DriveListBox. One selects by root and by display text and counts Change. One feeds unknown roots after /dev/sdb is chosen and checks that the selection and the count hold. One presses Down and expects /dev/sdb with one Change. A separate EmptyWithoutDrives test checks a null service. The behaviour is covered, but the reader has to piece it together across tests.

The table is the same for every test, so I'll give TableDrives member initializers with that data and reduce the fixture to a single make_shared. Tests that need to change the list, such as the one that opens the list and sees new media, can still edit roots and volumes afterwards. A short comment on the class should say that this is its purpose. I prefer this to keeping SetUp, because the default data belongs to the fake and no longer needs an override to build it.

Selection becomes one table-driven test. Each step gives the text asked for, the expected error number, the drive expected afterwards and the running Change count, and a structured binding over a std::tuple array walks it, so I need <tuple>. I'm assuming ErrorNumberOf yields 0 when nothing is thrown, so success and failure rows can share one check. That needs a look to confirm. The order of the rows carries the history. /dev/sdb raises the first Change, asking for it again raises nothing, and "/dev/sdc [ANY]" selects by display text. Then the unknown roots fail while /dev/sdc stays selected. The one edge that moves is the "prefix plus extra character" probe. It used to be /dev/sdbx while /dev/sdb was current. It should now be /dev/sdcx so that it still tests a near match of the current root. "/dev/sd" and the empty string stay as they were.

I'll add a final row that goes back to /dev/fd0. This checks that the unreadable drive can still be chosen, and it raises the count to 3. It also puts the box at index 0, so the Down key that follows lands on /dev/sdb just as the old user-choice test did. After the key press I'll check the display text "/dev/sdb [ZIPDISK]" as well as the count, which reaches 4. box.show() has to come before any step, because the key click needs a visible, focusable widget. Showing the box early should not affect setDrive.

The null-service case moves into the display test, since that test is already about what the box lists: no items and an empty drive. The test that opens the list to show new media stays as it is. I'll also drop the stray blank first line of the file.

The finished tests should pin these things: the display text of each root; the empty box; that a change is raised exactly once per new drive, whether the choice comes from the root, the display text or the user; that asking for the current drive is silent; that unknown, empty, partial and overlong roots fail with DeviceUnavailable without moving the selection; and that an unreadable drive can still be selected. The `<< asked` on each check names the failing row.